The log viewer has Channels, Power curve and Cell table tabs. It has no way to see how two channels relate across a whole log. Tuners want a scatter plot of engine speed against MAP, coloured by a third channel such as acceleration or O2. Hovering near a point should show that sample's time and values. A checkbox should limit the plot to the time range visible on the Channels tab. The plot must cope with hour-long logs and should not redraw while its tab is hidden. Tests should cover the new tab alongside the existing ones.

At present LogViewerWindow builds three tabs over a shared LogViewModel: ChannelsTab, PowerCurveTab and CellTableTab. OpenFile calls LogOpened on the cell table and the channels tab. The channels tab emits VisibleRangeChanged, and CellTableTab listens to it to follow the visible range. Nothing plots one channel against another, so a tuner cannot see where the engine spent its time in speed/load space or what the mixture or acceleration did there.

I will add a ScatterTab that works the way CellTableTab does. It takes the model, gets LogOpened from OpenFile, and gets the same VisibleRangeChanged connection from channels_. This avoids a second way of telling tabs about the log or the range. For colouring, I plan a fixed number of colour bins, kColourBins, each drawn as its own QCustomPlot graph. Graph index kColourBins + 1, the one after them, holds the single highlighted point. Using binned graphs instead of one graph with a colour per point keeps drawing cheap on 180,000 rows. The benchmark should measure two things on a one-hour log: building the points, colours and drawing, and replotting alone. The tab exposes Points() so the test and the benchmark can count what it holds. It exposes ShowNearest(x, y) so the hover readout can be tested without synthesising mouse moves. The widgets get object names: scatterPlot, scatterReadout and scatterVisibleOnly.

Edge cases come from the generated log. Rows with no MAP value must be left out, so the whole log gives 1800 points. Every point must land in exactly one colour graph, so the graph counts add up to 1800. With "visible only" checked, the 10 s to 20 s range covers rows 500 to 1000, and 50 of those have no MAP, leaving 451 points. Whether the range bounds are inclusive affects that count, so the filter has to match how the cell table treats its range. While the tab is hidden, a range change must only mark it stale. It recomputes when shown, which probably means handling showEvent or the tab switch.

Besides the window and its header gaining scatter_, the benchmark gains the scatter measurements. ScatterTab itself and its build entry are new, and the CMake lists probably need the new source added.

The test should open every tab and check that each becomes visible. It should check the tab names in order: Channels, Power curve, Cell table, Scatter. It should check the point count and the summed graph counts. The x axis label should read "Engine Speed (rpm)". ShowNearest(1617.2, -33.1) should give the exact readout for sample 617 at 12.340 s, including MAP in psi/-inHg and acceleration 0.25 g, and exactly one highlighted point. With the visible-only box checked, the count should drop to 451. On the Channels tab, changing the range to 0–5 should leave the count at 451. Switching back to the scatter tab should update it to 226.